When the program is started with a "/P=" folder whose name is not valid UTF-8, the folder is not found. Qt turns the arguments into QString, so the bytes change. Folder arguments should reach the program exactly as the system passed them, so that any folder name on disk works.

Today myStartInProgramFolder takes a QStringList, and both mains pass it QCoreApplication::arguments().mid(1). The function then turns each QString back into bytes with fromQPath(...).native() before giving them to takeProgramFolderSwitch. The trip through QString is where a folder name that is not UTF-8 gets lost: Qt decodes the bytes, and encoding them again does not give the same name. So the fix is to skip QString and hand the function the plain bytes from main. Once main has built the QGuiApplication, Qt has taken its own switches out of argv, so std::vector<std::string>(argv + 1, argv + argc) holds exactly the program's remaining arguments in the system's bytes.

The header then needs std::vector<std::string> in place of the QStringList include, and the implementation can pass the vector straight to takeProgramFolderSwitch. Both mains change the same way. I should probably check whether any other caller or test uses the old signature. A useful test is a "/P=" argument whose name is Latin-1 rather than UTF-8: it should come back byte-for-byte as the chosen folder.